The reservation page's invoice commands act on what the database holds at the moment of the click, not on what the page showed. Another desk may have removed the billing address chosen from the book, or given the reservation an invoice number or a different address in the meantime. In those cases linking or "Wissen" should write nothing and explain in Dutch what changed elsewhere.

Today `Link` refuses only when another address was linked meanwhile (the `read` check). Nothing verifies that the address picked in the book still exists in tblFacturatie. On "Wissen" without a number, `UnlinkAndForgetDate` clears FactDate even if another desk has printed an invoice and assigned a FactNo in the meantime. With a number, `ClearNumber(db, resId)` runs without checking that the stored number and address still match the page. I am adding header declarations for three wrappers beside the existing functions: `LinkChosen`, `UnlinkAndForgetDateShown`, and a `ClearNumber` overload that takes the shown number and address. Each one returns "" on success and otherwise a message explaining the refusal, and none writes anything when it refuses. I keep the old bool functions, because they still serve other callers, and I reuse them inside the new ones so their semantics don't drift.

Each check goes inside the same transaction as the write; the number and book-address checks go through AsShown::Check. An earlier read in the form would leave a gap in which another desk could still change things. ClearNumber also holds the accounting write lock. The "exported" refusal becomes a shared constant, `kClearExported`, so the form can keep showing it as Critical while other refusals show as Warning. The form code in frmRes has to switch to these calls.

Tests should cover:
- linking an address deleted from the book;
- the date-clearing path when a number has appeared;
- clearing with a changed number or a changed address;
- an exported invoice;
- that each refusal leaves the rows untouched.